When the ancestry chart window opens a project, it checks whether each frame's photo can be shown before reporting the missing ones. That check reads every photo file's header on the window's own thread, so a project with many photos freezes the window until it is done. The check should happen without holding the window. The single message about unavailable photos should still appear once per project handed over.

Today the header's `NiedostepneZdjecia` walks the template's frames, lays each out with `UlozRamke`, skips frames that show no photo or whose photo is a web address, and builds a `ZdjecieDoRysowania` for the rest. Building one reads the file's header. `ZglosNiedostepneZdjecia` takes the project and does all of that inline. The form calls it from `zglosNiedostepneZdjecia`, so for a project with dozens of photos the GUI thread waits on disk. The file reading is the part that must leave the thread. Laying out the frames touches the project, which the window owns, so that part stays put.

I'll split the work in two. `ZdjeciaRamek` collects the frame id and path on the calling thread. `Niedostepne` takes only that list, probes the headers, and is safe on any thread. `NiedostepneZdjecia` becomes their composition, and `ZglosNiedostepneZdjecia` takes the finished list instead of the project. Handing the list over, rather than a project pointer, means the worker never touches a project that may be replaced meanwhile. In the form, a shared holder guarded by a mutex receives the answer, and a timer polls it. `OpenProject` drops the holder so an earlier project's answer is never reported. Tests must now wait for the message to arrive asynchronously, while still checking it is said once per project and not again on redraw.